The alert-frame unit tests define their own host window class, which counts close requests and can run a hook inside the system move loop. Other frame tests probably need the same host, so it should live in one shared place instead of being redefined per test file.

Right now this test file declares a local TestHost deriving from AlertHost. Its constructor gives it bounds of 400 by 200 and makes it visible. It keeps a closeRequests counter and a std::function duringMove hook. Its WndProc override swallows kMsgCloseAlert after counting it, and on platform::msg::SysCommand it calls duringMove before passing the message to AlertHost::WndProc. That is generic fixture code, and keeping a private copy here means any other frame test that needs the same host has to duplicate it.

I'll move the class into a shared header, tests/unit/frame_test_host.h, as test::FrameTestHost. Here I keep a `using TestHost = test::FrameTestHost` alias so the existing tests don't need editing. The <functional> include is no longer used in this file, so it goes. The shared class must keep the same behavior: the bounds, the visibility, the counter, and the move hook that fires before the base handler. Otherwise these tests quietly change meaning. The build files probably need a look to make sure the new header is reachable from the test target.